The GUI test runner is unreliable when deciding whether a display is available. Right now it checks by opening a Qt application in a forked child. That brief connection can make an X server reset when the child disconnects, because it was the last client. A server reset can break the display the tests then use, whether it is the user's or the Xvfb the runner starts itself. The runner should decide whether a display is usable without connecting to it, and its own Xvfb should stay up for the whole run.

Today `DisplayWorks` forks a child that builds a throwaway `QApplication` with stderr sent to /dev/null, then `_exit`s. The parent treats a clean exit status as proof that the display works. I see why it was built this way: Qt aborts when it cannot open a display, so the probe runs in a separate process. The trouble is the connection itself. An X server with no other clients resets when the probe disconnects. Our own Xvfb has no other client at that point, so `xvfb.Start() && DisplayWorks()` can reset the very server the real `QApplication` is about to use. A user's server could do the same.

I'll drop the probe and infer rather than connect. A new `DisplayServed` returns false for an empty DISPLAY. It returns true for anything not starting with ':', because a remote or host-qualified display can't be checked locally, so I trust it. For a local ":N" or ":N.S" it checks that /tmp/.X11-unix/XN exists. When there is no dot, `find` returns npos, and npos minus one is still huge, so `substr` takes the rest of the string. That works out. The check is weaker than a real connection, since a stale socket file would pass, and I note that trade-off in the comment.

For our own Xvfb I add `-noreset` so the last client leaving can't reset it. After that, `Start()` succeeding is enough, and the check becomes `DisplayServed(...) || xvfb.Start()`. The fork/wait includes might no longer be needed, so they deserve a look. A test should cover an unset DISPLAY, a dead local display number, and ":N.S" parsing.